Several parts of the main window let users down today. Closing the window from its title bar while a batch unzip is running is refused, so the only way out is to wait or stop the run by hand. When a help page or the software page cannot be opened, nothing is said. The classic folder chooser does not create a folder the user types in. Buttons do not react to Return or Enter, and the File menu has no mnemonics. The window cannot be maximised to give its lists more room. All of these should work as users expect.

Today the form refuses a title-bar close while `BatchState.Running` is true: `close()` returns false, `CloseCodeDone()` stays false and the window stays visible. The Exit buttons rightly do nothing during a run, but the title bar is the user's last resort, and refusing it traps them. I want the close to be accepted, stop the run after the zip in work, do the usual close-down, and write the config. So I drop the check that `close()` fails from the exit-buttons test and keep the rest: the buttons are still ignored until `Running` is false. A new test sets `Running`, calls `close()`, and expects it to succeed, `CloseCodeDone()` to be true and `config` to exist. The batch test suite probably covers the real case, where the close arrives during an extraction and the run ends early.

Opening help and web pages probably goes through a platform call that returns whether it worked, and a failure is dropped today. Users should see the same text Windows gives, "The specified file was not found.", as an error prompt. To test this without a browser I set an open-URL hook on `Platform` that records the URL and returns a switchable result. `UnzipHelpButton` and `PSoftware` should each produce one error, and the unzip help URL should end in `/help/unzip.html`. Once the hook returns success, `ZipHelpButton` should produce no message. I clear the hook afterwards so other tests are not affected.

The classic folder chooser should act like the old one. If the user types a path that does not exist, it is created, including any missing parents, and then returned and saved as `LastUnzipFolder`. The request should say new folders are allowed. The edge case is a path that cannot be made. I use a plain file as the parent, which fails reliably without any permission tricks. That must show the long upper-case "THE FOLDER DOES NOT EXIST OR CANNOT BE CREATED" message and return an empty string. The shell-style browser, used when not classic, only picks existing folders. I check that its request passes the title through and does not allow new folders.

For the keyboard, a focused button should respond to both Return and Enter. Both keys are probably missing now, since Qt push buttons only click on Space by default. I check this through `OpenUnzipButton`: with an empty file answer prepared twice, two keypresses should make two file requests. The File menu title should be "&File", every action in it should carry an ampersand, and `PExit` should read "Exit" once the ampersand is removed. That makes the test independent of which letter is chosen.

The window's minimum size should be its starting size, with a maximum well over 2000 in each direction, so maximising works. The existing `FormResize` rule already moves panels such as `SFXPanel`. When the window grows it should also size the lists. I measure H and W from the central widget plus the frame allowances, which need to be public on `TForm1` as `FrameHeight` and `FrameWidth`. Then `UnzipListView` should be W−51 by H−272, and `BatchListView` H−357 high. Using a plain resize to 1000×760 instead of a real maximise keeps the test stable across window managers, and `QTRY_COMPARE` waits for the resize to take effect.

Last, restoring the start size must put the unzip list back at its original height, so the rule runs both ways and nothing is stuck at the larger size. The new includes are `QMenu` for the menu checks and the platform header for the hook.